When bootloaderSim is given a `--dump` path it cannot write, it still starts, offers its port and runs a whole session. It only fails with status 1 at the very end, so the run's memory image is lost. Start-up problems such as a missing `--memory` file, an unusable `--dump` path or a `--range` whose low bound is above its high bound should stop the simulator before it offers a port. It should print a one-line `bootloaderSim:` message naming the path or option and the reason. A good `--dump` file must still be left untouched until the run ends, because it may also be the run's `--memory` file.

Right now the `--dump` path is only used when the run finishes. The existing test DumpThatCannotBeWrittenFails depends on that. It opens a session with `--dump /nonexistent/dir/chip.hex`, sends a frame and only then expects status 1. Someone who mistypes the dump folder spends a full session with the bootloader and only learns about the bad path once the memory image is gone. I want bad arguments to fail before any port appears, with a first output line that says what is wrong.

There are four refusals to pin down. A `--memory` file that does not exist gives "cannot open … No such file or directory". A `--dump` in a missing folder gives "cannot create …". A `--dump` that names a directory gives "cannot write …: Is a directory". All three exit with 1. A `--range` like 1FFF-1F00 gives "bad --range 1FFF-1F00: LO is above HI" and exits with 2, in line with the other bad-option cases. I'll put these in one table-driven test. Each case starts the binary directly, reads the first line within a few seconds and checks the exit status. SCOPED_TRACE on the expected line makes it obvious which case failed. The errno text comes straight from strerror, so the dump check should probably be a real open attempt rather than a guess from stat.

The obvious shortcut is to open the dump file for writing at start-up and keep it open. I don't want that, because `--memory` and `--dump` may name the same file. Truncating at start would wipe the image before it is loaded, or leave a half-empty file if the run is killed. So the start-up check has to leave an existing file's contents exactly as they were. A second test writes a small hex file, starts the simulator with `--dump` on it and checks the bytes are unchanged while it runs. After a clean stop the file should differ, because it now holds a blank chip's dump. One edge case still needs a look: if the check creates a file that did not exist before, the simulator should probably not leave an empty stray behind when it later refuses for another reason.

The end-of-run failure still has to be covered, and it can no longer come from a path that is bad from the start, because that is now refused early. Instead the test makes a temporary folder, opens the session with a dump path inside it, then removes the folder before sending the frame. The run should still exit with 1, and the output should now include the "cannot create … No such file or directory" line.

picSim has the same `--firmware`/`--dump` handling and should get the matching treatment: refuse at start with a `picSim:` line, and keep the dump file unchanged until the end. Its tests should get parallel cases so the two simulators behave the same way.